Waiting for the conversion workers to finish should not need its own workaround for running inside a nested yield. Any wait on the dialog should dispatch pending worker calls the same way, without each caller patching this in, so the dialog does not stall or behave differently per call site.

Right now WaitForConvertWorkers passes DispatchUntil a predicate that does two things. It calls wxTheApp->ProcessPendingEvents, and then it returns m_pConvertWorkers->AllEnded(). The comment explains why. When the wait itself runs inside a yield, a nested yield dispatches nothing, so pending calls from the workers would never run and AllEnded might never become true. That is a general flaw in how DispatchUntil handles nesting, and it is being fixed locally inside one predicate. A predicate that pumps events is also surprising, because its check is supposed to have no side effects.

I want the predicate reduced to just the AllEnded check. With that, the wx/app.h include is no longer needed here. This only holds if DispatchUntil itself processes pending calls when it runs nested, so that part has to be in place. Other DispatchUntil callers probably need checking for the same local workaround. A test should start the wait from inside a yield while a worker posts a pending call, and confirm that the wait still returns and JoinEnded runs.